When any client command is rate limited by the control plane with a 429, the CLI prints session advice: either how long to wait, or that this client holds too many open sessions and should run `vorl client disconnect`. That advice only makes sense when `vorl client connect` is asking for a new session. For other commands, such as listing relays, it is misleading. The session-limit hints should appear only when session creation is refused. Every other command should report the error plainly and keep its existing hints for a missing relay or missing wg-quick.

Right now `fatalWithHint` is the single error exit for client commands. After the `hintUnanswered` early return, it checks `http::statusOf(e) == 429` before anything else. It then logs a wait taken from `http::retryAfterOf`, or else the per-client open-sessions hint. Only when the status is not 429 does it fall through to the `NoEligibleRelay` and `QuickToolMissing` hints. So the 429 wording, which is about sessions, fires for any command that passes its error through here. That is wrong everywhere except session creation.

I want to keep `fatalWithHint` general: the unanswered check, the no-relay hint and the wg-quick hint. I'll split the 429 handling into a separate session-specific wrapper, `fatalSessionRefusal`, which `connectClient` calls when `createSession` fails. On a 429 it logs the existing hint and exits through `fatal(e)`. Otherwise it delegates to `fatalWithHint`, so connect still gets the relay and wg-quick hints, and the unanswered case is handled there too. I could instead pass a flag into `fatalWithHint`, but a named wrapper keeps the call site self-explanatory and leaves the many generic callers untouched. The 429 check in the wrapper runs before the unanswered check. That seems fine, since a 429 means the control plane did answer.

I still need to look for other places that create sessions, such as a reconnect or rotate path. Those should probably move to the new wrapper too, or they will lose the 429 hint. Tests should pin down three things. A 429 from a non-session command prints no session hint. A 429 on connect still prints either the Retry-After wait or the open-sessions hint. A non-429 refusal on connect, such as no eligible relay, still gets its hint.